AppModel does too much by itself. It owns the sidebar section, the selected session, the hot-key registration state and notification authorization, and it also coordinates sessions and settings. Navigation state should be a separate, focused part of the model with its own header. That way callers, views and tests can reach it directly, and AppModel stays smaller and easier to reason about.

Today AppModel exposes section(), setSection(), selectedSessionID(), setSelectedSessionID() and hotKeyRegistered() itself. It keeps selectedSessionID_ as its own member. In setUpSessions it connects Sessions::sessionDeleted and Sessions::historyCleared to clear the selection. exploreDemo and exitDemo call its own setters. I am moving this state into a navigation part that AppModel holds as navigation_ and returns through navigation(), the same way sessions() and settings() already work. Notification authorization moves to a similar notifications() part. The selection-clearing connections leave setUpSessions, so the navigation part probably has to take them over. Otherwise deleting the selected session or clearing history would leave a stale selection. exploreDemo and exitDemo now go through navigation_.

The signals tests spy on, such as selectedSessionIDChanged and hotKeyRegisteredChanged, probably still live on AppModel, since the tests keep spying on AppModel for them. The new part should keep or forward them. In the pass tests and the AppModel tests, only the call sites change: they select through navigation() and include its header. The behaviour they pin down stays the same. Selecting s1 still loads two events. Reselecting the same ID reloads silently without a second selection signal. Leaving welcome still records welcomeSeen.